After a whole change of the selection, the selector's table of selected shapes by identity key is rebuilt lazily. The first look-up has to walk the entire selection and read every shape's model again. The updater already makes that same walk over every selected shape when it mirrors the selection for the editor, so the work is done twice. The table should be built during the walk that already happens, so the first look-up after a large selection change does not repeat it.

Today selectedKeys is read at the first look-up after a whole change, and watch carries it along one-item changes. findSelectedItem returns the first selected item whose shape equals the given one, or null. When the table is missing, that first call pays for a full pass over the selection. SeSelectorUpdater::mirrorOfEditor already iterates the selection, resolves each shape's model, and counts ids. That is exactly the information the table needs. It also sees dead shapes, where the weak pointer is null.

I don't want to make the updater own the table, and I don't want to expose selectedKeys. I would rather have the selector hand out an empty table through keysToFill. It returns null when it already has a table or when a batch is open, because then the walk has nothing useful to fill. The updater adds each item with its model, or with nullptr for a dead shape, finishes the table, and passes it back to adoptKeys. adoptKeys takes the table only if the selection is still as it was when handed out, so a change in between makes it drop the stale table rather than install it. Both functions are const because selectedKeys is mutable, and adoptKeys is noexcept. SeSelectorUpdater becomes a friend so these stay private.

While I'm here, findSelectedItem gains an optional out-parameter, place. It reports where the item was last known to sit, as SeSelectedKeys::Found describes, and that needs <cstddef> for std::size_t. The comment on selectedKeys should also change, since the table is now read by the updater's walk and carried along splices.

Tests should pin down three things. After a whole change followed by an updater pass, look-ups give the same results as the lazy path, including for dead items. A table filled during a batch is never used. A selection change between keysToFill and adoptKeys discards the filled table.